The command-line parsing in `parseOptions` has grown into one long if/else chain. Local lambdas capture the loop index and an error pointer, a helper function reports numbers through an out-parameter, and `--max-lines` and `--max-read` share a branch that works out afterwards which field it meant. Each new option makes the chain harder to read and makes its behaviour on errors easier to get wrong. I want each option's handling to be short and self-contained. The accepted options, their limits, and every error message must stay exactly as they are now.

Today `parseOptions` walks `arguments` with an index, and the loop stops as soon as the first error is recorded. Errors go through a `fail` lambda that keeps only the first message. A nested `value` lambda advances `i` and complains "параметру %1 нужно значение" when nothing follows. `toNumber` parses and range-checks into an out-parameter. The loop itself is one branch per option. The first error-handling idea, "first error wins and stops the walk", is spread across the loop condition, `fail`, and explicit `error->isEmpty()` checks in the `--load-game` and `--load-quest` branches.

I want to pull the walking state into a small class that owns the list reference, the index, and the first error. Its `next()` refuses to advance once an error exists. It gets a `value()` that returns an optional string and records the missing-value error. It gets a `number(min, max, message)` that builds on `value()`. With that in place, each option becomes a name paired with a captureless function that takes the cursor and the `Options`. The loop looks up the rule for the argument and otherwise keeps its three fallbacks: an unknown `--` option, the quest file, or a duplicate quest. I prefer a flat table of rules over keeping the chain with helpers. The table puts each option's whole behaviour on one line or a few. It also splits `--max-lines` and `--max-read` into separate rules with their own literal messages, so there is no second comparison after parsing. A map keyed by name would be overkill for about fourteen entries. A linear search is fine.

The edge cases have to come out the same. When `--seed`, `--press` or a max option has no value, the old code first recorded "нужно значение" and then called `fail` with the range message, which was ignored. The new `number()` returns early after `value()` fails, so the first message is still the one reported. For `--user` with a missing value, the old code assigned an empty string, but the run failed anyway. Using `value_or(o.user)` leaves the field alone, and the outcome is still the failure. `saveTo` and `resumeDir` now receive the optional directly. That probably matches their declared type, since the old code assigned a `QString` to them, but I should check the header. `--load-game` and `--load-quest` append only when a path came back, which replaces the old explicit error checks.

The closing check for a missing quest no longer needs to test for an existing error first, because `fail` already keeps the earlier message. `--help` still skips that check. The bounds stay as they are: 0 to 0xFFFFFFFF for the seed, 0 to 11 for presses, and 0 up to the qint64 maximum for the limits. The last one gets a named constant. The range test stays inclusive on both ends.

Nothing outside this function's internals changes. `parseOptions` keeps its signature and its `Result<Options>`/`Failure` return, and `usageText` is untouched. The cursor holds a reference to the argument list, which is safe because it lives only inside the call. The other refactors going on alongside, such as the terminal session class and the JSON list helpers, are separate and do not touch option parsing.

Tests should pin behaviour, not structure. Each option should set its field or append its action in order. Boundary values should be accepted: seed 4294967295, press 11, and 0 for each limit. Values just outside those bounds, and non-numbers, should produce the exact option-specific message. A trailing option without a value should yield "параметру X нужно значение" rather than the range message. An unknown `--foo`, two quest files, a missing quest, and `--help` without a quest should each be covered. I also want a case where an early error is followed by a later bad argument, to confirm that only the first error is reported.